Developer mode is currently inferred from whether the zuform window happens to be visible. Showing or hiding that window for any reason silently switches developer-only behaviour on or off. An example is the extra debug output on F9 or F10. Developer mode should be an explicit session state that only the experimenter's sign-in turns on and the next participant's sign-in screen clears, with the window simply reflecting it.

Today TSignin toggles zuform directly. FormShow hides it, and enterHub calls showMinimized for an experimenter or hide otherwise. Other forms then treat that window's visibility as the developer switch, which is why the tests open a Tzuform, or swap the global zuform pointer, just to get F9 or F10 to reveal debug widgets. Visibility is the wrong source of truth. I'll make developer mode a session flag instead. FormShow calls vesk::setDeveloperMode(false). enterHub sets session.developer from the experimenter flag before vesk::setSession, so only that account turns it on. Both then ask zuform to followDeveloperMode rather than deciding show or hide themselves. I'm keeping the null check on zuform.

enterHub already reads vesk::session().developer for lessons->showAllTabs, so this now ties that to the experimenter sign-in. The forms that currently probe zuform's visibility probably still need to read the session flag, and I should check each one. The tests should drop the zuform include and toggle developer mode with setDeveloperMode true and false. They should check that the debug label and the decoded view appear only while it is on.